When a job is split into parts, a source step that never checks which part it runs reads all of its data in every part. Joining the parts then duplicates the data once per part, and nothing warns about it. Such a part run should fail and name the source.

Today a source is only told about parts if it calls getPart on its host. getPart writes the part index and count through its pointers, and returns false for a whole-job run. Nothing records whether the source ever called it. A source that ignores it emits every row in every part, and the run still ends well. I want to remember on the StepContext that getPart was called, using an atomic flag because the call may come from the step's own thread. Then in Pipeline::finish, when the run ended normally (endCode is 1), partCount is positive, and the first step started without asking, I log an error under that step's name. That error makes endedWell false through the existing error count. Checking at finish rather than failing at start lets a source ask at any point during its run. Steps that never started are not blamed. The getPart doc comment should also say that a source which never asks fails a part run.

The test runs TEST_SOURCE followed by TEST_PASS with part 1 of partCount 2. It expects the report not to be ok, to hold exactly one error, and that error to contain "never asked which part". This probably relies on TEST_SOURCE not calling getPart, which I still need to confirm. I also need to check that sources which do call it keep passing.